When installing a file, the error reported for a failed rename or hard link is not consistent. A disk-full failure (ENOSPC) from the no-replace rename, or from linking the old file to its keep name, is reported with a different third argument to failFor than every other failure, including the same ENOSPC from the hard-link fallback on file systems without the no-replace flag. The error report should be uniform whichever path fails, and it should describe the failure that actually happened, so callers can rely on it.

In renameWithoutReplacing and installFile, each failure of renameat2, link or rename is passed to failFor. Each call reads errno twice: once as the code and once to choose which path to name (the target on EEXIST, the source on ENOENT), and in two places once more to compute the third argument as errno != ENOSPC. The rename-with-RENAME_NOREPLACE branch and the keep-link branch use that ENOSPC test. The link fallback and the plain rename pass true. So the same disk-full condition produces a different report depending on whether the file system supports the flag. I don't see a reason for ENOSPC to differ only in those two places, so I'll pass true everywhere.

While I'm there, I'll read errno once into a local (renameError, linkError) straight after the failing call and use that for every argument. Reading errno several times within one call's argument list works today, but it depends on nothing between the reads touching errno, including whatever happens when the QString path argument is built. One snapshot makes the chosen path and the reported code agree by construction. It also matches the unlinkError pattern the file already uses. The EINVAL check that falls back to link stays as it is, now tested against the snapshot.

I need to check what failFor's third parameter means to its callers, so that treating ENOSPC like the other errors doesn't break a caller that depended on the old false. A test should force each branch to fail. It should check that EEXIST names the target or keep name, that ENOENT from the plain rename names the work file while its other errors name the target, that other errors elsewhere name the source, and that a no-space failure gives the same report on the renameat2 branch and on the link fallback.